The preparation step behind printing and the ranking views builds its own French error text: the "programme of flight N missing" message for a printed programme sheet. The scoring/print layer should only report what is missing. The wording should live with the presentation messages, so the window, dialogs and command-line tool share one source and the lower layers stop producing user text.

Today PrepareFormulaire returns a Statut carrying a UTF-8 message string. For the programme sheet it formats that string with a local ProgrammeVolNonDefini helper, built with QStringLiteral and converted with toStdString. Statut no longer has a message field. It now carries a Manque reason and a vol number, and the message moves into the presentation messages as a plain std::string helper that MessageStatut can use. So this helper and its header declaration go, and the failing branch returns Manque::ProgrammeVolDefini together with the flight number. I keep ProgrammeVolDefini separate from ProgrammeVol because their texts differ. The sheet says "not found or not defined" while flight loading says "introuvable".

The number is passed through unchanged, so the message keeps showing the requested flight. The header comment should now match the declarations that remain. Any tavo-cli callers that read statut.message still need a look, since they should switch to MessageStatut too. A test should check three things. The programme form with an unloadable flight fails with ProgrammeVolDefini and the right vol. MessageStatut turns that into the exact French sentence. A successful preparation gives an empty message.